When a record is saved from the entry window, the text stored for each field is worked out here, and that rule can drift from how the rest of the program stores field text. A save also gives no warning when the store is incomplete. Saved records should be stored exactly as everywhere else, and a successful save should report that warning so the user sees it.

At present EntryMode::save converts each typed field to GBK itself. It then turns the bytes full-width when the field's kFields entry has fullWidthOnEntry set. That is a private copy of a rule about how a field's text is stored, and the record table and the import path are being moved onto shared field helpers. I want a single rule, so save should ask store::storedText for each field's stored form and only convert the result to GBK. The order changes: the text is made full-width before GBK conversion, not after. I need to check that storedText gives the same bytes as toFullWidth did on GBK input.

The second gap is what happens after append succeeds. The save fills in only saved and reason on the Saved result. I will also fill in a warning from m_store.incompleteWarning(), but only when the save went through. A refused save should keep its reason and carry no warning. A test should pin down three things: a full-width field stores the same bytes as before, a successful save against an incomplete store carries the warning, and a failed save does not.